Destroying a whole value context spends time taking each text out of the intern table one by one, even though the table is destroyed right afterwards. That teardown should be cheaper: count texts down and free them without touching the table, then drop its slots. Memory accounting must stay exact.

Today every text a teardown gives back goes through InternTable::release, which drops a reference and, at zero, removes the record from the slots before batching it for freeing. When the entire context ends, that slot bookkeeping is wasted work. I want a second release path for that case. It still decrements, skips the shared empty record, and batches at zero, but leaves the slots untouched. The catch is the destructor, which walks the slots and frees whatever it finds. After this path runs, those slots can point at records that are already freed. So I count these frees in freedInPlace_, and the destructor skips its sweep whenever that count is nonzero.

From the first such call the table serves no lookups. Every record must reach zero, or it leaks. The teardown code needs a template switch to choose this path, and ValueContext needs a matching wrapper. A test should intern repeated texts plus the empty one, release them all this way, and then check that live bytes and allocation and free counts balance and that the shared record stays at zero.